Today an animated picture is converted as its first frame only. Users need every frame of an animation such as a GIF, composited and declared together with its frame count and per-frame delays. Holding all those frames must still stay within the run's memory limit.

A reader's allocations are charged to a memory_budget passed through read_limits::memory. Once the reader decodes every frame, it has to keep a composited canvas, and probably a saved copy of it, for as long as it lives. I want that memory charged to the budget and given back however the reader goes away, whether it finishes, fails partway or is stopped. I don't want to hand-place a give() call on every exit path. So I'm adding a small RAII holder next to check_frames. It keeps the budget pointer and the byte count and calls give() in its destructor.

A null budget means nothing is tracked, so the constructor sets bytes to zero in that case. The move constructor zeroes the source's bytes so the same memory is never given back twice. Move assignment is deleted because reassigning would need to release the old hold first, and I don't need that. A test should take memory from a budget, move the holder, let both copies die, and check the budget returns to its start exactly once.